The ribbon does not follow the chosen language. Its tab names, group captions, application-menu label, gallery buttons and the buttons that have no action keep the English texts of the ribbon markup. Switching the language at run time changes none of them. Long translated labels are also a problem: when a page is wider than the window, its buttons get squeezed and their texts cut off. A command hidden through its action, such as the log-level command that should show only with the "debug" switch, still shows in the ribbon. The ribbon should use the language file, be retranslatable at run time, keep its labels whole, and hide commands whose actions are hidden.

Today `TUIRibbon::Load` copies `LabelTitle`, `LabelDescription`, `TooltipTitle` and `TooltipDescription` straight from `markup.text(...)` while it creates each command. After that the markup is gone, because it is a local in `Load`. Nothing can go back to the string-table ids later, and no text passes through the language file. `buildWidgets` then bakes those strings into tab texts, group labels, gallery buttons and plain buttons, and keeps no reference to the labels it creates.

I want the texts to come from `TranslateStr(id, markup.text(id))`, which keeps the markup text as the fallback, and I want that lookup to be repeatable. So I keep the markup in `Private` and move the text assignment into a private `takeTexts()` that walks `markup.commands`, finds each command by id and fills in the four fields. A negative resource id still gives an empty string, so commands without a text stay empty. `Load` calls `takeTexts()` before `buildWidgets`, and the first build looks the same as before, only translated.

For run-time switching I add a public `Retranslate()`. It does nothing until the ribbon is loaded, and otherwise it calls `takeTexts()` again and pushes the texts back into the widgets. That means remembering those widgets. Each `Private::Group` gets its `QLabel` and its `TUICommand`. Buttons made without an action go into a `plainButtons` list, because a button with a default action already follows its action's text. Galleries are already in `galleries`. I reset tab texts by index against `markup.tabs`, bounded by both the markup's tab count and the tab bar's count so the two cannot go out of step. The rule that the application menu's label is the first non-empty menu-group label moves into `applicationMenuLabel()`, so the build and the retranslation share it. Recent items are refreshed at the end, since their texts may be translated too.

For long texts I don't want to shrink or elide the labels, because that loses the translation. Instead each page goes into a frameless `QScrollArea` with its vertical bar turned off and `widgetResizable` set. The page's tool buttons get a fixed size policy so they keep their full size, and a narrow window scrolls sideways. The scroller is named after the page with a "Scroller" suffix so tests can still find it. The stacked widget now holds scrollers instead of pages, so any code that indexes `d->pages` expecting the page itself probably needs a look.

`setDefaultAction` makes a `QToolButton` follow its action's enabled state but not its visibility, which is why the log-level button shows without "debug". In `makeButton` I hide the button when its action is invisible, once at creation and again on every `QAction::changed`. The connection's context is the button, so it ends with the button.

A test should check that `acnSetapplicationloglevel1` is found as a `QToolButton` and is hidden without the debug switch. Beyond that, it should swap the language and call `Retranslate`, then check that tabs, group labels, the menu button and plain buttons show the new texts. Calling `Retranslate` before `Load` should change nothing.